The headless and terminal run loops each implement the same RunLoop calls for delayed calls, sources, timers and descriptor watches, and every one of them just forwards to their own LoopTasks member. The two copies have already drifted: the terminal loop wakes its poll on a signal, the headless one does not. I want these forwarding calls kept in one place so a fix or new call lands in both loops.

Today HeadlessRunLoop and TerminalRunLoop each hold a private LoopTasks tasks_ and carry identical overrides of performAfterDelay, addSource, removeSource, addTimer, armTimer, disarmTimer, removeTimer, watchReadable and unwatch. The only real difference is signalSource. The terminal loop writes its eventfd when tasks_.signalSource reports a known source, so a blocked poll wakes. The headless loop just drops the result. Both compute performAfterDelay from their own now(), and that must keep working through the virtual call.

I'll put an intermediate TaskRunLoop between RunLoop and these loops. It owns the LoopTasks and implements those calls once. Derived loops reach the LoopTasks through protected tasks() accessors. signalSource calls a protected virtual sourceSignalled hook only when LoopTasks accepts the signal. The default hook does nothing, and the terminal loop overrides it to write its wake descriptor. I prefer this to a free helper or a macro because the varying part is exactly one "signalled" reaction. The hook can run on any thread, so the terminal override must stay limited to the eventfd write.

Both loops' remaining uses of tasks_ (deliverOne, waitForWork, nextTimerAt, waitForSignal) switch to tasks(), and the headers lose their duplicate declarations. Tests should cover three things: signalling from another thread wakes the terminal loop, signalling an unknown id does not wake it, and delayed calls in the headless loop still fire at its own simulated clock.